Split outputs today are just slices of the source file. Any ID3v2 tag, ID3v1 tag or LAME/Xing length header stays only with the part that happens to hold it, and the length it states is the whole source's. Each output should carry the source's tags and a length header of its own, stating its own length, so players show correct metadata and durations for both halves.

Right now SplitFile builds the two outputs from PlanFirstOutput(point) and PlanSecondOutput(point, *source). The first plan is everything before the split frame, with its last SplitMainDataBegin bytes zeroed. The second is the split frame onward, preceded by a rewritten copy of the frame before it when main data is borrowed. Neither plan knows about tags. The TLEN in an ID3v2 tag needs rewriting with each output's own length. That is a tag-editing job, so I want it behind an interface the caller supplies rather than built into the planner. So SplitFile gains a TagEditor& parameter and passes it through, and its declaration in the header changes with it.

I'm replacing the two planners with one PlanOutputs that returns both plans. The outputs are no longer independent: the tags, the length headers and the added frame all depend on the same scan of the source. Every caller of SplitFile will need a TagEditor, and that still needs a look. Tests should pin down two things. Sources with no tags or headers must still produce the plain byte slices. Tagged sources must keep the audio in place, with tags at each output's start and end. A TagEditor that keeps every tag as it is can cover the no-edit path.